The movement check raises no error when a movement's flow Qm comes out negative. This happens when the flow is typed by hand as negative, or when a cylinder's stroke is negative. The run cannot use such a flow, so the check should mark it as an error that starts "Qm è negativa:". The error should appear even when the times are equal and no flow can be computed from them.

Today CheckMovement already reports several problems: equal Ti and Tf ("Tf è uguale"), a flow that is not shown, a start before 0 s, non-finite values, and a hand-typed flow. A negative Qm gets through without an error, even though the run probably refuses it. The sign can come from two places. One is the value typed for a motor. The other is the geometry of a cylinder, where a negative Stroke makes the computed flow negative. I want the check to look at whichever flow the movement actually shows. It should not look only at the typed field or only at the computed one.

The two edge cases I want the test to pin down are these. First, a motor with Ti equal to Tf and flow −2. It has to report both "Tf è uguale" and "Qm è negativa:", so the sign check must not rely on the timing being usable. Second, a CylinderExtending movement with a RodDiameter of 50, larger than its BoreDiameter of 40, probably carried over from another kind. An extending cylinder does not show its rod, so the rod must not set off a rod-versus-bore complaint. That case should report only the negative flow and the hand-typed note.